On busy images the plate locator's front end is slow. Joining the two rows of two-row plates and counting crowding among candidates both compare every pair of candidates. The wanted outcome is that these steps run much faster when the caller can lend them scratch memory. The results must stay exactly the same, and callers that lend nothing must keep working unchanged.

Today TwoRowMerge runs one sweep over every pair of candidates looking for an upper and a lower row of one plate. AddCrowdingPenalty counts, for each active candidate, its close neighbours among all n records, and adds whatever lies beyond three to the score. Both are quadratic in the number of candidates, and on images with many edges that count is large. The chain merge and the absorption sweeps already take a Work_Arena and use an index to skip pairs that cannot join. These two steps are the obvious next ones to treat the same way.

I give both functions a trailing Work_Arena pointer that defaults to nullptr, so existing callers still compile and still take the plain path. With an arena, the two-row sweep can skip pairs that cannot be two rows of one plate, and the crowding count can use the arena for a faster tally. The result has to match the plain version exactly, including the order in which merges happen. The locator's call sites should probably pass their arena; that still needs a look. Tests should run random candidate sets through both forms and require identical candidates and scores.